The public log header carries the engine's private machinery: a pthread mutex, rotation and flush bookkeeping, the fork list links and a set of helper declarations. Every internal change to writing, rotation or fork handling therefore shifts the object's size and the offsets of its public fields, so hosts built against an earlier header break. The header also drags pthread.h into every user. I want a class layout that stays put while the engine evolves. I also want the header to state precisely which members may run concurrently and when a caller can block on a sync.

Right now CQel_Log declares its engine state inline, after the public fields. That state is write_lock_ as a pthread_mutex_t, fd_generation_, the two writes_in_flight_ counters, flush_busy_, rotate_mutex_, and the prev_log_/next_log_ links that put every live log on the fork list. Alongside it sit private helpers such as write_line, reserve_locked, complete, raise_flush, flush_now and fsync_current, plus the static fork callbacks reached through the ForkHandlers friend. Any edit to that machinery changes sizeof(CQel_Log) and can move fields that hosts read directly. That is the real problem: the engine cannot be touched without an ABI break for everyone using the class.

My fix is to put all of it behind a single pointer, state_, to an internal LogState, and reach it through one friend, LogAccess. A few alternatives exist. I could hide the whole class behind a handle, but hosts access logbits, hflog, flush_thread and the other public fields directly, so that would break them far worse. I could reserve padding bytes, but that is a guess at future needs and still exposes pthread types. A single trailing pointer keeps every public offset fixed from now on. It also lets pthread.h leave the header. Switching to this layout is itself one last layout change, so it probably calls for a version bump.

Ownership matters here. The constructor allocates the state in its initializer list, before enlist(*this) runs, so the fork handlers never see a log on the list without state. The destructor stops and joins the flush thread, writes the trailer, closes the descriptor under state_->write_lock, delists, and only then deletes state_. Once delisted, no fork handler can reach the state. The join is now a single helper call. It still has to handle a thread whose thread_run was cleared from outside without a join, because destroying a joinable std::thread terminates.

For fork, the state lives on the heap, so the child inherits it as it is. The child handler re-creates rotate_mutex in place, clears flush_busy and both in-flight counters, and unlocks write_lock, just as it did when these were members. The parent-side handlers walk the list through state(log).next_log. The handlers become free functions in the qellog namespace instead of static members. Every access to the moved members throughout the source files goes through the state, as state_->... or state(log)..., and write_line's formatting moves into internal helpers, so format_text runs before the write lock is taken. The internal header has to split along these lines.

The doc comment needs work too. It should say plainly that every member is callable concurrently, naming write_to_file, create_next_file, set_lib_vers and the setters. The only exceptions are start_flush_thread, stop_flush_thread and the destructor, which belong to the owner, while the stopwatch pair belongs to one thread at a time. It should also describe blocking. Without a flush thread, every (flushcount + 1)-th counted write waits on fsync. With one, callers wait only for the descriptor swap. A failed fsync is not reported.

Tests should pin sizeof(CQel_Log) and the offsets of the public fields, so a later internal change that moves them fails the build. They should also cover concurrent writers plus rotation, and a fork while other threads write, checking that the child can write and has no flush thread. Finally, destroying a log after thread_run was cleared externally must join cleanly instead of terminating.